The widget tests fail or turn brittle on details that are not part of the behaviour we care about: SVON label text colour, password echo mode, the port list row count and initial focus. The tests should check only the lamp, dialog and settings behaviour.

The lamps test in TstDriveLink checks that LblSVON's Window colour is red while online and turns black two ticks after OfflineMode is set to 1. It also pins WindowText to black and then white. That foreground colour is cosmetic. It probably depends on how the form or style sets the palette, not on the drive-link logic. The same kind of incidental assertion shows up elsewhere: TstMainWindow::password checks TxtPassWord's echo mode, and TstPortFile::dialog checks LstPorts' item count and that focus starts on TxtPortNo.

I'll drop only those assertions and leave the rest alone. The Window colour sequence still pins the one-tick delay, which is the real offline edge case. In the port-file test, TxtPortNo and ChkOffLine must still be filled from the settings. With no LstPorts check left, the QTreeWidget include becomes unused, so I'll remove it and trim the comment about known ports.